Importing older preference files, where zoom is stored as "150.000" or "fitwidth", should rewrite the global default zoom and every per-file zoom in the current text form. It should not keep or lose track of the old strings. Each legacy import should leave no leftover allocations behind.

ImportLegacyPrefs parses p->defaultZoom, and each FileState's zoom, with ParseZoomText, falling back to ZOOM_FIT_PAGE. It then calls ZoomToText on the same field, which still holds the old legacy string. I need to check how ZoomToText treats a non-null target. If it simply assigns a fresh allocation, the old legacy text is probably leaked once for the default zoom and once per file state. If it keeps an existing value, the old form is never normalized. Either way the fix is the same. After parsing, I free the old string and set the field to nullptr, so ZoomToText always starts from an empty slot and writes the current form.

I prefer this to changing ZoomToText itself. Other callers may rely on its current behaviour, and the problem lies with the string being replaced here. A null zoom should stay harmless, because freeing a null pointer does nothing. A test should import a legacy file with "fitwidth" and a numeric zoom, check that both fields come back in the current text form, and run under a leak checker.